A caller that wants to print the consumption summary of an account together with lines of its own, and release the job only along with its own database changes, cannot do that today. The summary can only be appended directly to an open job, one line at a time. It should be possible to get the summary's lines without queueing them, so the caller can queue and close everything at once or not at all.

Today ResumenConsumo builds a TicketCuenta and calls resumenConsumo(). That computes subtotal, tax rate and total from the products, then pushes each line through agregar() into the open job. The composing and the queueing are fused, so nobody can get the lines without writing them. I want to split TicketCuenta::resumenConsumo() into lineasResumenConsumo(), which returns the four lines or nothing when productos() fails, and a thin resumenConsumo() that appends them. This keeps existing output identical. I'm not adding a flag to suppress queueing, because returning the lines is the cleaner seam.

The free function LineasResumenConsumo builds a TicketCuenta with a local ColaImpresion and job 0, since nothing gets queued. On failure it calls reportar() so the error surfaces the same way ResumenConsumo reports it. It needs std::optional in the header. The caller pairs it with ColaImpresion::AgregarYCerrar inside its own transaction. Tests should check that the returned lines match what resumenConsumo() queues, including the amount-in-words line. They should also check that an unreadable account yields none and is reported, and that nothing reaches the queue.